Selection in the cleanup section feels abrupt. When I pick another area in the side rail, the highlight, the accent bar and the icon and title colours jump to the new area at once. The large selected-size figure in the summary also snaps from one number to the next as the selection changes. Both should ease smoothly when I am the one making the change, so the interface feels responsive and calm. Changes of area that come from anything other than my own click should still show at once, so restored or programmatic state never seems to lag.

Right now the rail's area buttons connect their clicked signal straight to selectArea(area). How each button looks is an all-or-nothing function of selected_ in CleanupAreaButton's paintEvent. The summary's selectionSize is a plain label from makeLabel, and refreshSummary sets its text with the output of CleanupPresenter::measurementText. Nothing eases in either place, so both jump.

For the rail I want the button to hold an eased emphasis level, from 0 to 1, and paint from it. The fill opacity, the bar opacity, the muted-to-accent mix for the symbol and the muted-to-text mix for the title all follow that level. setSelectedArea then takes an animated flag. Whether a change should animate is only known where the user acts, so the click handler sets every button's state with animated true before it calls selectArea. Any later sync through the normal refresh path then finds the state already matching, because setSelectedArea returns early when nothing changes. Any other path still passes through without animating and shows at once. I prefer this to having selectArea itself decide to animate: selectArea is probably also used for restoring and for changes the model drives, and those should not ease. The hover fill needs care. It should fade out as the level rises, so that hover and selection do not stack while the transition runs.

For the figure I swap the label for a NumericTextLabel and give it a figure instead of text, so it can move between values itself. I keep the same font, the same colour through setLabelColour, and the objectName "selectionSize" so lookups keep working. I still need to check that tests which read selectionSize as text go on getting the final formatted value at once, not a value partway through. They compare it against ByteText::format(0) after deselecting everything.

Tests should pin down a few things. A click on a rail button eases that button toward full emphasis while the others fade. A change of area made from code lands at once. With reduce-motion on, everything lands at once. And the reported selection size is exact straight after a selection change.